Writing a file removes, beforehand, any leftovers of an earlier killed write beside it. Today a leftover is any file named like the target plus a dot and six letters or digits that is private and owned by the user. A user's own file can match that, for example "page.html.backup" kept at mode 0600, and it gets deleted. Leftover cleanup should touch only files the writer itself could have made.

Right now WriteWholeFile creates its temporary as target + ".XXXXXX" through mkostemp. Before that, RemoveLeftoverTemporaries scans the folder for entries that are exactly the prefix name + "." plus six characters, all matching IsTempNameChar, still mode 0600 and owned by this user. "backup" is six alphanumerics, so a private "search.html.backup" passes every check. The 0600 test narrows the set but cannot tell our files from the user's. I'll add a distinctive marker, ".tmp-", to the name and use it in both places through one constant, kTempMarker, so creation and cleanup stay in step. Adding more random letters would not help, since a user name could still collide. The header comment describing path + ".XXXXXX" needs updating too.

The test should pin down that "search.html.backup" at 0600 now survives while "search.html.tmp-a1B2c3" is removed. The existing negative cases move to the new form: wrong length, a non-alphanumeric character, another file's prefix, a missing dot, and the non-private case, which becomes "tmp-backup" at 0644.